When a person edits a node that a menu insert change put in, for example renaming an item it added, undoing the change leaves that node behind. Reapplying the change then puts in the original again, so the edit is lost. Undo should take the change's own node out even when edited, and the next apply should put it back as the person left it, in its place.

Today MakeChange in CZorbMenuChangeInsert calls hostnode::Forget and then runs the whole insertion loop in its own body. Its undo finds what it put only through menuedit::FindPut, which matches the node exactly as it was put, so an edited one is missed. I want to take the remembered own nodes first with hostnode::TakeOwn and forget the rest. Then I run the ordinary insertion and afterwards swap each freshly placed node for a deep clone of the edited one, at the spot PlaceAmong picks. To do that, the insertion loop has to move out into a private Insert method. Places moves above the private section, though apply and undo, as members, could call it there as it is; probably other code needs it too; that still needs a look.

Edge cases matter here. A node with no id cannot be matched. A node that was merged into one of the host's nodes is not the change's own, so it is skipped. A placed node that already has children gets the edits merged into it rather than being replaced. The shortcut insert change needs the same split. Tests should check that an edited inserted item goes on undo and comes back edited and in order on reapply, and that host nodes stay untouched.